When a conversion run finishes and makes every movie, the app shows only a plain "done" message. The user then has to go and find the new movie to check it. The done message should offer a way to preview a movie the run made: the single output in many-to-one mode, and the first movie in list order in one-to-one mode.

Right now the run's feedback interface only has showMessage to show a message. Both manyToOne and oneToOne end a clean run with a plain message carrying kAppTitle. The run also records each made movie only by its key in madeFrom_, and a count in madeMovies_. I want a separate done notification that carries the movie to offer. I'll give it a default body that falls back to showMessage, so any other feedback implementation keeps working unchanged. The window's implementation can override it to show a box with an extra Preview button and open the preview window when that button is pressed. That is why this header now needs kAppTitle.

Jobs in one-to-one mode can finish out of order, so "first" has to mean the lowest entry number, not the first job to complete. In finished, I'll keep firstMadeEntry_ and firstMovie_ and replace them whenever a successful job has a smaller entry. Zero means nothing has been recorded yet. Tests should check that out-of-order completion still offers the first entry's movie, and that stopped runs and failed runs still get the plain message with no offer.